When a batched step fails and the batcher falls back to retrying each row on its own, it first copies the whole list of row indices. The copy exists only because the per-row retry path reuses the same working list. Failure recovery should retry every originally staged or active row exactly once, without that extra per-failure allocation.

Today, when `one_token_pass` or `active_pass` gets no logits from the runner for a batch of more than one row, it copies `staged` (or `active`) into a local `failed` vector. It then calls `retry_alone` over the copy, with `advance_alone(failed[i], ...)`. The comment says why: `staged` is reused by each retry, so iterating it directly would read indices that `advance_alone` has overwritten. The copy is a workaround for the shared buffer, not something the retry logic needs.

I want to pass `staged` and `active` straight to `retry_alone` and index them in the lambda. That is only correct if the single-row path stops writing into these member vectors. So `advance_alone` and whatever it calls need a look, and probably their own scratch storage. Dropping the copy without that would silently retry the wrong rows. The single-row case that calls `fail_row` directly stays as it is. A test should make a multi-row batch fail in both passes. It should check that every original row is advanced alone exactly once with the right `FailureStep`, and that no row is skipped or repeated.